Splitting carries redundant steps that make it harder to follow than it needs to be. Opening each part goes through two paths: one for a name nothing has yet and one for something already there. After the source is opened, its status is patched by hand with the measured size. The split should work exactly as it does now, for new files, existing files, links and pipes and for block-device sources, but with a single, plain route through each of these steps.

Today `Split::openPart` first tries `BinaryFile::createNew` and, when the name is already taken, falls back to `BinaryFile::openForOverwrite`. That is two opens and a race window between them, just to express "create it if missing, otherwise open what is there". I mean to call `openForOverwrite` directly from `writePart` and move the comment about new and existing names there. That only holds if `openForOverwrite` makes a missing file itself, so I need to confirm that before relying on it. The rest of `writePart` should stay as it is: `refuseSameFile` on the part's status, emptying only after that check, and recording `status.identity` in `written_` only when the part is positioned. Similarly, `run` overwrites `sourceStatus_.size` with `source_->size()` because a block device reports its size only by where it ends. I plan to drop that patch, but first I have to check that the status from `openMeasurable` already carries that size, or that nothing downstream reads `sourceStatus_.size`. Otherwise block-device sources would regress.

The same tidying goes through nearby code: Join's `inTurn_` member becomes a local, and the command page's error and notice boxes share one helper. Tests should pin down splitting into names that do not exist, into an existing regular file, into a link and into a pipe. They should also check that a part naming the source is still refused and that a block-device source still splits into the right lengths.